In the tables of expected cases in the kubun note and PDF tests, the comment on the `box` field says "part of the message". That reads as if it were a section or prefix of the message. Readers adding cases need it to state plainly what a case's `box` value must match.

Two case tables carry a `box` member: one in OnlineApplicationDataByApplyState and one in DirectPdfByNameResult. The comment on it reads "part of the message", with "" meaning none. Values such as "未申請の申請情報" are clearly fragments that the message box text should contain. "Part" can also be read as a fixed piece of a structured message, or as the start of it. I still need to look at the assertion that consumes `box` to confirm it checks for containment and treats "" as expecting no message. The comment should then say that directly.

This is a comment-only edit. The struct layout, the case rows and the assertions all stay as they are. DirectPdfOutput is being touched alongside, where the list name now goes into a sized std::string. That probably needs no new expectations here, since the existing `box` and `run` rows already describe the outcomes. I keep the two tables worded alike so they read the same.